Controls that must bring up the framework when they are constructed cannot do it the way the header says. They list a start-up helper as their first base, and that breaks Q_OBJECT controls, because moc takes the first base as the Qt superclass. Controls still need a working framework even when the host never calls Init_Tfa, without disturbing their Qt class hierarchy.

Today the header tells every control except MStatusBar to inherit privately from Zem_Startup_First ahead of its toolkit base, so that Zem_Framework_Startup runs before the rest of the control is built. For a Q_OBJECT class that ordering is fatal. moc treats the first listed base as the Qt superclass, so it would take Zem_Startup_First instead of TStringGrid or QWidget. I cannot put the helper second either, because then the toolkit base is constructed before start-up runs.

My fix is to run start-up inside the toolkit base's constructor argument. I'll add a small template, Zem_Startup_Parent, that calls Zem_Framework_Startup and returns the parent pointer it was given unchanged. A control then writes TStringGrid(Zem_Startup_Parent(parent)). Base-class arguments are evaluated before the base is constructed, so start-up still happens first. Making it a template keeps the parent's type intact. I keep Zem_Startup_First for helper classes that have no Q_OBJECT. The controls that use the old base order need converting; the probe control in the palette tests is one of them. A test should check that such a control finds the framework running even without Init_Tfa.